Saving the high-score table today truncates the file and then writes it. A crash or a full disk partway through leaves a broken or empty table, and every score in it is lost. Saves should replace the file in one step, so that the old table survives any failure. Loading should also refuse a file too large to be a table, and callers need a way to tell beforehand whether a path holds something other than a high-score table. That way a save does not overwrite an unrelated file.

THighScore::SaveToFile opens a TFileStream with fmCreate and streams straight into it. If the write is interrupted, the file is left truncated. My plan is to serialise into a TMemoryStream first and hand the bytes to a shared SaveFileAtomically helper in the stream code. The helper writes to a mkostemp sibling, keeps the old file's mode, fsyncs, renames over the target, and then fsyncs the folder. TJigsawFile::SaveToFile gets the same treatment. The settings writer's own WriteFileAtomically loses its private temp-and-rename code and wraps the helper with 0600. Keeping one helper is better than patching each fmCreate site separately. Errors still surface as EFOpenError, so saving into a missing folder should still throw it.

LoadFromFile checks file.Size() against kMaxFileSize before reading and throws EHighScoreError if the file is larger. IsForeignFile uses lstat. A missing file is not foreign, though any other lstat error counts as foreign. So do a non-regular file or a symlink. An empty file counts as ours, since truncated saves from before could have left one. A file over the size limit is foreign. Anything else is opened with O_NOFOLLOW, and is ours only if it holds at least four bytes and they match kMagic. The tests should pin down each case: a real table, a missing file, an empty file, a text file, a two-byte file, an oversized file, a folder, and a symlink to a valid table. They should also check that loading the oversized file is refused.